Rebuilding a colour wheel's main pad converts the wheel angle to an RGB hue again for every disk colour the memo does not yet hold. That is repeated work, which matters most on the RYB wheel. Rebuilds should do less of it and still draw exactly the same pixels on both wheels.

Today getDiskColor works out an angle and a saturation for each disk pixel. On a memo miss it calls HSB2RGB with wheelHueToRGBHue(hue). The memo holds 360 × 101 entries, so one rebuild can call the conversion many times for each angle, yet there are only 360 distinct angles. For the RYB wheel this conversion probably goes through the RYB-to-RGB hue mapping, so it is the costly part. My plan is to fill a 360-entry table of converted hues in beginMainPadFill, next to where the memo is reset and keyed, and read from it in getDiskColor.

I only use the table when the memo pointer is set, because that is the case where a rebuild under way has filled it. Otherwise I keep calling wheelHueToRGBHue directly. The table is indexed by hue the same way the memo is, so it has the same 0..359 bounds. The header gets a std::array member and an array include. The member need not be mutable, since only beginMainPadFill writes it. The test should check the pixels of both the RGB and the RYB wheel against reference HSB values, using the RYB hue mapping for the RYB wheel. It should also keep the check that rendering at the same slider position does not rebuild, while a new position does.